The SQL*Plus script splitter source does not follow the formatting the rest of the codebase is moving to. Its keyword table packs two entries per line in hand-aligned columns. Braced initialisers are written with no space after the type name. A short case label sits on two lines. Lambdas and initialiser lists wrap in a different style. This makes diffs noisy and reviews harder when the whole tree is reformatted. The file should be brought into the common style with no change at all in how scripts are split or classified.

The splitter works as intended. What I have to fix is layout, not logic. The table of SQL*Plus words, CSqlPlusWords, lists each word with its minimum abbreviation length, two pairs to a row, padded by hand into columns. CExecute, CRemark and CRun use brace initialisation glued to the name. ClassifyCreate builds its modifiers and units lists aligned under the opening brace. FinishSqlPlus and Take build TSqlPlusCommand values as TSqlPlusCommand{...}. SkipOpenToken puts the Code case's return on its own line. HasDatabaseCommand wraps its std::any_of lambda body across three lines.

The cause is simply that this file was written before the shared style settled, or by hand. The companion files being reformatted in the same pass show the target. Includes are sorted alphabetically. Nested braced lists lose their inner padding, so { { ... } } becomes {{...}}. A type followed by a braced initialiser gets a space before the brace. Long calls break after the opening parenthesis with a continuation indent instead of aligning to it. Lines are filled out to a fairly wide limit. I want this file to match that output exactly, so that the next tree-wide run leaves it untouched.

I could keep the two-column keyword table, since it reads nicely. But the table ends with a trailing comma, and under the formatter that means one element per line. Fighting that with format-off markers would make this file a special case for no real gain. Forty-six short lines are still easy to scan, and the alphabetical order stays as it is. The same goes for the lambda in HasDatabaseCommand: letting it collapse onto one continued line is the formatter's choice, and I accept it rather than hand-tune it.

The edge case that matters is that nothing semantic moves. Every word and abbreviation length in CSqlPlusWords must stay identical, because Abbreviates relies on those counts. EXECUTE keeps 4, REMARK 3 and RUN 1. The modifiers list in ClassifyCreate must keep all eight entries, from OR through NOFORCE, and units all six. The string built in FinishSqlPlus, BEGIN %1;%2END; with its newline-or-space choice for a closing comment, must come through byte for byte. In SkipOpenToken, folding case TLexState::Code onto one line changes no control flow, because it still returns AFrom immediately. I will also check that the switch's other cases keep their fall-through behaviour exactly.

Nothing else in this file needs to change. Whatever calls SplitSqlPlus and HasDatabaseCommand, such as the script generator, sees the same signatures and results. The sibling files in this pass get the same mechanical treatment, and they likewise carry no behavioural edits. If there is a format-check step in the build, it should now pass for this file too; that probably still needs a look.

For tests, the point is that existing behaviour is pinned, not that anything new is covered. The splitter's tests should run unchanged and green. In particular, I rely on the cases that cover abbreviated commands at their minimum length and one letter short, EXEC wrapping into a BEGIN ... END; block including the closing-comment newline, CREATE OR REPLACE units classified as blocks, and HasDatabaseCommand returning false for pure SQL*Plus input. If any of those fail after a whitespace-only edit, a token was altered by mistake, and that is exactly what the tests are there to catch.